The generated interface art does not fit the HUD the game actually draws. The lower and upper HUD panels come out as short opaque bars that are the wrong size, so they cover the wrong parts of the screen and the street between HUD pieces cannot show or be clicked. The HUD buttons have no visible picture at rest. Their hover pictures, which also serve as hit masks, have no proper size. The sell tool's price tag is painted as a second mouse arrow. Name labels are painted under the advisor's and customers' bubbles and blur their contents. The generated data set should look and behave like a usable HUD.

Today `LookFor` gives `menu_panel01` a size of 800 by 100 and `menu_panel02` 800 by 40. Both fall through to `LookKind::Interface`, so `PaintInterface` paints each as a solid plate with a label. The game places them at the bottom and top of the 800 by 600 screen. At those heights the lower plate misses the column of HUD buttons on the left and the band at the bottom. Where it does cover, it is solid, so clicks that should reach the street probably land on the panel. None of the HUD buttons (discard, rotate, hammer, pause, play, fast play, prev, next, exit) has an entry in `kSizes`. Their hover pictures therefore get whatever default size the interface path gives. If the hover picture doubles as the button's hit mask, as I intend, the hit area is wrong.

I want the panels at their real screen size: 800 by 240 at the bottom and 800 by 118 at the top. They should be painted opaque only where HUD pieces lie. Simply enlarging the solid plate would hide the street and swallow clicks. A separate sprite per HUD region would mean new names the game never asks for. So I will add two look kinds, `LowerHud` and `UpperHud`, in the shared enum, and give them their own painter. The lower panel starts at screen y 360. Its column of width 110 begins 15 pixels in, at screen y 375, and its band begins 70 pixels in, at screen y 430, where the shop sign slides behind it. The upper panel gets a 40-pixel band plus the advisor's box as a 110-wide column of full height. This relies on the canvas starting transparent outside what I fill. That is probably true, but I should confirm it in `PaintFrame`.

The buttons have no rest picture of their own, so the panel should show them. I will paint a plate with a short label at each button's screen rectangle, offset by the panel's top: 600 minus the height for the lower panel and 0 for the upper. The same rectangles' sizes go into `kSizes` for the hover states, so hover art and hit mask line up with what the panel shows. Two plates need a check. The exit plate at y 12 to 68 runs below the upper band's 40 pixels into the clear area, and it stays opaque there, which is right for a button. The prev plate straddles x 110, but both lower blocks cover that spot from y 430, so it sits on solid ground.

`mouse02` is the sell tool's price tag shown beside the cursor, and the game writes the price on it. It must stop being a `Cursor`. I will make it an `Interface` plate of 110 by 24 in a dark colour so the game's text is readable, and drop its 24 by 24 entry from `kSizes`, where it would otherwise conflict. `mouse01` stays the arrow.

`menu_tutor_bubble*` and `want_panel*` carry the game's own text or pictures. Like buttons and fields, they should get an empty label, so I will extend the `carriesText` test.

Tests should pin down the following. The two panels come out at 800 by 240 and 800 by 118 with the new kinds. A pixel in the clear area, such as the middle of the lower panel near its top, is transparent, while pixels inside the band and column are opaque. The plates sit at the expected panel-local positions. `mouse02` is an `Interface` look of 110 by 24. The bubbles and want panels carry no label. Each HUD button's hover picture has the size of its rest plate.